Each pass names its window controls on its own: the automatic TCP/IP pass has its status label, progress bar and log names, the automatic Firefox pass has a separate set, and the custom pages have theirs. The CLI commands repeat these names when they report what a pass did, and for the custom pages they pass empty strings for controls that do not exist. Each pass should be described in one place, and the CLI reporting should take that description directly. Then adding or renaming a control cannot leave the commands and the passes disagreeing, and call sites stay short.

Today AutoTcpCommand sets the progress range with auto_window::kProgress. It then calls PrintPassEffects with three separate names: auto_window::kStatus, kProgress and kLog. CustomTcpCommand calls the same function with "", custom_tcp::kProgress and "", because the custom page has only a progress bar. The Firefox commands do the same with firefox_auto and custom_firefox. So the automatic window's control names are declared in two namespaces, and every caller has to remember which slots are empty. The header that owns auto_window also carries PathMtuProvider and FixedPathMtu. It forward-declares CustomTcpPage, which ties the TCP layer to the app layer.

I'm grouping each pass's controls into one record, with status, progress and log, under pass_controls in a window/PassView.h header. There will be a kAutomatic entry and kCustomTcp and kCustomFirefox entries. PrintPassEffects then takes that record instead of three strings. This beats keeping the loose constants and only adding an overload, because the empty-string convention for missing controls moves into the record, where it is declared once. The Firefox automatic pass will wrap the window in a PassView too, so both automatic passes share kAutomatic. MemoryWindow moves to window/ alongside it, so the includes here change from app/MemoryWindow.h to window/MemoryWindow.h plus window/PassView.h. custom_tcp::kProgress stays, but it is defined from pass_controls::kCustomTcp.progress, so both names resolve to the same string. While here, I fold the custom-tcp registrar entry onto one line.

PrintPassEffects has to keep treating the custom records' empty status and log the way it treated "" before. A CLI test should pin the output of auto-tcp and custom-tcp as unchanged, including the progress lines, and check that the automatic TCP and Firefox passes still drive the same control names they did before.